On the web form template's General page, a user without the edit right can still change the object. The comments editor opens as an editable dialog and its text is written back, and saving pushes the page's fields into the object. Without that right, the page should be strictly read-only.

Today OnBnClickedEditComments passes the encoded comments to RunEditComments and copies the result back into comments_ whenever it returns 1. SaveObject only checks Loaded() before collecting subject, url and the rest into a WebFormPageValues. So a user without the edit right can type new notes in the comments dialog, accept it, and have them saved. I plan to pass !CanEdit() to RunEditComments as a read-only flag, so the dialog just displays the text. That flag probably needs a new parameter on RunEditComments, and I still have to check that its read-only mode drops the OK button and returns something other than 1. I also want SaveObject to return early when CanEdit() is false. That guard is cheaper and more complete than disabling each widget separately.

The boxes' context menus matter too. Their editing commands and the on-screen keyboard must not change text, probably through CMenuEdit. A test should clear the edit right and check several things. The menus of boxes 1125 and 1058 should offer only Copy and Select All. The keyboard command should leave the text alone. The comments dialog should appear read-only with no OK button. The object should end up unchanged, with no events and an identical dump.